While the app ignores interaction events, for example behind a progress overlay, no widget takes the mouse or keys. That includes a Cancel button on that overlay, so a long operation can't be stopped. One chosen widget (and its children) should stay usable while everything else stays blocked.

Today Application::eventFilter swallows input for any widget while m_ignoring is above zero. It doesn't ask which widget the event is for, so a Cancel button drawn inside the ProgressHUD is blocked like everything else. The cause is that the filter has no way to make an exception. I want a marker the overlay can put on its button, and I want a check in the filter that walks from the watched widget up through parentWidget() looking for it. A dynamic property suits this well. It needs no subclass, and any child of a marked widget passes too. That matters because events can reach inner children of the button, not only the button itself.

The header needs a property-name constant and a static helper, plus a QWidget forward declaration. ProgressHUD then sets the property on the button it creates. Widgets that aren't marked must still be filtered exactly as before. A test should check two things while ignoring is active: a press reaches a marked widget and its child, and it is still dropped for a sibling that isn't marked.